The fuzz target's source does not follow the project's automatic formatting. The name table in the attribute-reading case, the tag preset table beside it, and the editor item table further down are hand-aligned in ways the formatter would rewrite. Running the formatter therefore produces a spurious diff, which clutters later reviews and makes it harder to see real changes. The file should match the formatter's output exactly, and the fuzzer's behaviour and the order of every table entry must stay the same.

The fuzz entry point has three static constexpr tables whose layout is hand-made. In case 0, kNames lists the attribute names ("events", "textfont" and so on, ending with "TEXTSTRING", "FilePath" and the empty string) in three columns aligned to the opening brace. kPresets is a second table whose continuation line does not line up with the columns above it. The kItems table of tavin item constants, in the editor loop, is padded by one space more than the formatter wants. None of this changes behaviour. It only means that running the formatter rewrites these lines, so the file never stays clean on its own.

The fix is to apply the formatter's layout, not to invent my own. For kNames that means breaking after the opening brace and packing the entries into wider rows. For kPresets and kItems it means adjusting the padding so the entries line up in columns. I keep every element and its position exactly as it is. in.Pick draws an entry from these tables using fuzzer input, so reordering them would change what each existing input does and would quietly change what the saved corpus exercises. The other fuzz target gets the same formatter pass at the same time, so the whole set of targets ends up consistent.

There are no real edge cases here beyond making sure nothing is dropped. The trailing empty-string name and the trailing 0 item must stay, since they exercise the empty-name and unassigned-item paths. No behavioural test is needed. The checks that matter are that the target still compiles, and that running the formatter a second time leaves the file unchanged.